The reader window ignores display scaling. When it opens on a display scaled above 100 %, or is dragged to a monitor with a different scale, its layout stays the same, its icons come out at the wrong size or blurred, and the record list's columns cut off wand numbers and dates. The window, its icons and its columns should follow the scale of whichever display the window is on.

Today `SetIcons` loads the main icon twice with `LR_SHARED`, sized from `GetSystemMetrics`, and keeps only a raw `bigIcon_` that the system owns. `OnPaint` draws the minimized icon at the `GetSystemMetrics` size, and `RecordsList::AddColumns` inserts each column with its fixed width from `kColumnWidths`. Nothing handles `WM_DPICHANGED`. Those metrics and widths only fit one scale. `LR_SHARED` can't be fixed by passing a new size, because a shared icon stays at whatever size was loaded first. So I load the icons unshared with sizes from `SystemMetricForDpi` and keep both in `UniqueIcon` members. I send the new icons with `WM_SETICON` before moving them into the members. That way the old icons stay alive until the window has let go of them.

For the layout, `OnInitDialog` calls `TakeOverScaleChanges` so that every Windows version follows a scale change the same way. It reads the window's dpi and builds a `DialogScale`, which `OnDpiChanged` then uses with the proposed rectangle. `OnDpiChanged` also resets the column widths and reloads the icons. `OnPaint` takes its icon size from `scale_->Dpi()`, so `scale_` has to be set up in `OnInitDialog` before anything paints. Scaling the 96-dpi column widths is not enough on its own, because fonts don't grow in proportion at every size. Each column therefore takes the larger of two values: its scaled width, or the measured width of its heading or widest sample text plus scaled padding. The members `messageBoxesOpen_` and `closeAfterMessage_` leave this class. I still need to check that nothing here relies on them. A test should check that column widths at 96 dpi never fall below the original widths and grow at higher dpi. It should also check that the icons match the metric sizes for the current dpi after a change.